The terminal test session only shows the emulated screen, so a test cannot tell which bytes a program actually wrote to the terminal. Escape sequences and line endings vanish in that view. Checking that a terminal without cursor addressing receives no control sequences needs the raw bytes, exactly as the terminal received them.

Today TerminalSession runs a command on a pseudo-terminal, reads what comes out and interprets it into a screen, and tests look at Screen(). That interpretation is lossy. Bold set by ESC [1m leaves no trace in the text, and a CR LF looks the same as a cursor move to the next line. Upcoming renderer work draws on terminals that do not address the cursor, where the promise is that only text, CR, LF, backspace and the bell reach the terminal. To hold end-to-end tests to that promise, I need the byte stream itself. Parsing it back out of the screen model will not work, so I keep a copy of every byte read from the terminal, next to the emulation, and expose it as Received().

The test should pin down two things. First, bytes pass through untouched, so ESC [1m survives verbatim. Second, the stream is what the terminal delivered, not what the program wrote. printf emits a bare LF, and the terminal's output processing turns it into CR LF, so I expect "a\x1b[1mb\r\n". I pass the text as an argument to printf "%s" so printf leaves the escape byte alone. I check Received() only after WaitForExit returns exit status 0. That relies on all output having been read by then, which is probably already true for Screen(), but I need to confirm the read loop drains everything before exit is reported.